The name of the start window, "ChooseDemoForm", is spelled out as a raw string in many places: in the form itself, in panels that look it up, and in the panel tests that check it comes back on close. If the name ever changes, these copies drift apart silently and a lookup quietly finds nothing. I want every place that refers to the start window, including the close-case test table, to use one shared name.

In this test file, the kCloses table lists what each panel close should return to. For the four cases that return to the start window (EightDuringPoll, EightDuringActivation, TransferSwitchDuringActivation, DualSp6tDuringPoll), the expected window is the literal "ChooseDemoForm". ChooseDemoForm now takes its kName from WindowNames::kStart, and the other panels and tests are switching to that constant too. So this table should point at WindowNames::kStart and include WindowNames.h. Then a rename of the start window flows through here instead of leaving a stale expectation behind.

I could use ChooseDemoForm::kName instead. But these tests otherwise only deal with panels, and the shared header is what the sibling tests include, so I'll follow them. The OctalConfigurationDuringPress case expects "TestForm_8", which is a panel and not the start window, so it keeps its literal. I still need to check how the expected-window field in CloseCase is stored. A reference to a constexpr char array should convert to whatever pointer or string type it already holds, probably the same way the panel name literals do. The test behaviour itself should not change: each case still asserts that the named window is loaded and visible after the close.